Exporting a large device list to the tester database is slower than it needs to be. Every inserted row rebuilds its INSERT statement text and looks it up again, and each device is copied on every loop iteration. The export should be faster and write exactly the same rows.

Right now `insert` calls `statement(InsertSql(table, cells))` for every row. The prepared statement is already cached in `mStatements`, but it is keyed by the full SQL string, so each row still pays for building that string and comparing it in the map. In `exportDevices`, `CDevice device = devices[i]` also copies the whole device each time round the loop.

I'll add a second cache that skips the string step. `mInserts` is keyed by a vector made of the table pointer followed by the column-name pointers. On a miss it builds the SQL once and goes through `statement()`, so a shape that is new but has the same text still ends up on the existing prepared statement. On a hit it only calls `Reset()`.

This only works if table and column names are long-lived schema constants. The key compares pointer values, not text, so a name built in a temporary buffer whose address gets reused could pick up the wrong statement. I still need to check every caller of `insert` for that. Keying by string content would be safer but keeps the very cost I want to remove.

Taking the device by reference is fine as long as nothing in the loop relies on having a private copy. `writeProcedure` receives `device`, so I still need to check whether it modifies it.

A test should export rows with different column sets for the same table and confirm that every row lands with the right values.